Setting a design's voxels from NumPy has two problems. First, it rejects arrays that really are uint8 whenever their dtype is not NumPy's own uint8 object, for example one carrying metadata or a byte-order mark. Second, when a resize to the new shape is refused (too many voxels), the design can be left altered. Any genuine uint8 array should be accepted. A refused resize should raise and leave the design's voxels exactly as they were.

SetVoxels now checks the array with a.dtype().is(py::dtype::of<uint8_t>()). That is an identity check against NumPy's canonical dtype object. A dtype that describes the same one-byte unsigned integer but is a different object fails it. Examples are dtypes carrying metadata or an explicit byte-order character. The user then gets "voxels must have dtype uint8, not uint8", which is baffling. What matters for reading the data is the kind and the size, so I will test kind() == 'u' and itemsize() == 1. Byte order cannot matter at one byte. The error message stays as it is for real mismatches such as int8, uint16 or float arrays.

The second problem is the resize. When the shape differs, the code calls s.Resize directly on Obj.Structure. If Resize fails, for instance on memory, it may already have touched s. That would leave the design in a partial state even though the call raised. I will copy the structure, resize the copy, and only move it into s once it succeeds. The copy costs one duplicate of the current voxel data, and only when the shape changes, which is acceptable. Whether Resize itself mutates before failing still deserves a look, but doing the resize on a copy makes the outcome independent of that.

Tests should pin down three things. A non-canonical uint8 dtype is accepted. Dtypes like int8 are still rejected with the message. A refused oversized resize raises and leaves the dimensions and contents unchanged.